Several test files break lines inconsistently: long expressions end lines with a trailing "+" or "|", and short functions are split across lines for no reason. We want these files to follow one formatting style so they read uniformly and later changes show only real edits.

The help-menu test checks the bytes written to Qmt.cfg by concatenating the expected lines. Its continuation line currently starts after a "+" that was left at the end of the line above. Related test files do the same thing, with "+" or "|" at the end of broken lines, a one-line getter like updaterStart written over four lines, and long INSTANTIATE_TEST_SUITE_P argument lists wrapped by hand. This looks like code formatted by hand or with older settings. A consistent style, probably one a formatter can enforce, puts the binary operator at the start of the continuation line. I am applying that same style to each affected file instead of fixing only this one expression, so the files end up uniform.

Nothing changes in meaning. The concatenated QByteArray stays the same, and so do the string literals, because adjacent literals still join the same way. The test assertions stay the same too, so running the existing tests unchanged is the check. A few results, such as the odd brace split in "struct sigaction ignore {", are what the formatter produces and are harmless.